Toolbar buttons are hidden on screen by one rule and left out of the saved toolbar file by another. So what a user sees now can differ from what comes back at the next start. Both should drop exactly the same buttons, so the toolbar looks the same after a restart.

Today ToolbarWindows::BuildButtons skips a non-separator button when trimmedEmpty(b.Executable) is true, meaning its Executable holds nothing but spaces. It counts it in skipped and continues. Only space characters count as blank, and no other field is looked at. The code that writes the toolbar file probably decides on its own which buttons to leave out, and its test can differ from this one. That is where the shown and restored toolbars come apart. I'd rather not tweak trimmedEmpty to copy that logic, because two copies drift again. Instead I'll move the decision into one shared predicate, IsBlankButton, that takes the whole button. It needs to be declared where both this file and the writer can reach it.

The file-writing side still needs a look, to confirm it calls the same IsBlankButton. The local trimmedEmpty then goes away. Separators keep their own branch ahead of the blank check and still bump SepCount. A test should build buttons whose Executable is empty, spaces only, or holds other whitespace such as tabs, plus one that is only partly filled. For each, it should check that what BuildButtons skips matches what the writer omits, and that a save-and-reload round trip gives the same visible buttons.